The server's account rules and tuning are compile-time constants: the maximum password length, screen-name validity, password hashing, the failed-password back-off, and the number of password-checking threads. Operators want to adjust these per deployment without rebuilding. The bounds should come from one configurable set of limits that every account path honours consistently.

Today ParseAccounts checks each entry with IsValidScreenName and IsValidPassword, which take no configuration. Its error message cites the kMaxPassword constant. AddAccount does the same and hashes with HashPassword(password). PasswordWorker takes a bare thread count, and PasswordPenalties and SqliteAccountStore take no limits at all. Making these tunable means passing one Limits value down every path. Global mutable state would be the other option, but tests build servers side by side and expect the defaults to hold, so I prefer an explicit parameter. ParseAccounts and LoadAccounts gain a const Limits&. The validators and the message then read limits.maxPassword, so the error states the configured bound rather than the constant. AddAccount passes limits into HashPassword as well. ImportAccounts, Directory, Service and PasswordPenalties probably need the same threading, and the CLI and main will need a look to see where Limits gets built.

The existing tests should pass Limits{} and behave exactly as before. That pins down the defaults: the bad-line messages keep their prefixes. The penalty sequence doubles from 250 ms and caps at 30000 ms. PasswordWorker(Limits{}) runs two threads. The full-database test sets passwordThreads to 1 explicitly.